The shift player can either play a whole shift or play the tutorial and then sit idle until the countdown runs out. A test that only wants the tutorial cannot stop after the tutorial's tasks and keep control of the player, for example to look at the next order on the terminal. I want the caller to choose how many tasks are solved and whether the player then waits for the shift to end.

Right now a private Play takes a tutorialOnly flag. Once two tasks are in report.tasks, it hands off to a WaitFor lasting 7 * 60 * Second whose predicate never matches, so only the countdown can end it. PlayShift and PlayShiftAndWait are two thin wrappers that pass false or true. The count of two is hard-coded, and no path returns early. The tutorial test needs to finish the tutorial and then read the terminal for the first real order, so it needs the player back.

I'll move the choice into ShiftOptions: solveOnly, where a negative value means no limit, and waitForEnd. That gives one public PlayShift with no wrappers. When the task count reaches solveOnly and waitForEnd is false, I clear the interrupt, set report.frames from player.Frame() - started, and return, the same bookkeeping the normal exit path does. If waitForEnd is set, the old hands-off wait stays as it is. ShiftOptions still needs these fields declared, probably defaulting to -1 and false, and PlayShiftAndWait has to be removed from the header and from any callers. The test should pin these down: with solveOnly = 2 the report lists exactly Plant Boot and Admin Authentication, tutorial_complete and start_timer were broadcast, no losing end_game was broadcast, and the next order on the terminal starts with "/> ".